Reading a field from a disk file goes to the system in tiny pieces, about a byte at a time, so large imports are slow. I want disk reads buffered in larger blocks, with results identical to today's for every field kind. Memory should stay bounded however many files are open. A failed system read must still return 5 with the text read so far and the position advanced past it. The failure must be transient, so the same read succeeds on retry. Reads the system returns short must not change anything the caller sees.

Right now the reader's disk path asks the system for very few bytes per call. The fault test depends on that. It arms a failure on the third system read of a delimited field over "abcdef" and gets "ab" with the position at 2, because each byte was its own read. The commands test says the same thing outright: the first field takes two one-byte reads. That per-byte cost is the problem. It also means the current fault tests are tied to a reading pattern I am about to remove.

The plan is a read-ahead window per disk file, kReadAheadBytes (64 KiB) in size, held in the load's globals and pointed to by a new window field on importFileSpec. The globals keep at most kReadAheadSlots of them, so memory stays bounded at 8 × 64 KiB whatever the number of open files. A buffer per importFileSpec would be simpler, but its memory would grow with the file table. That is why the windows live in the globals and are attached for the current command. SetPositionInFile then makes no system call when curPos lies inside the window. ReadToDelimOrMax reads through the window and never past the size seen at open. Both return 4 when no window is attached. So every place that reads a disk file has to attach one, and release it before closing: the Source helper in the reader tests and the benchmark's DiskFile; doUnload releases them all.

In the reader tests, Source gets its own globals, declared before rec_. It attaches the window right after opening and calls ReleaseAllReadAhead before plat_file_close.

The fault test has to create a failure at a window boundary. The data is kReadAheadBytes plus 100 bytes of 'a'. A first fixed read fills the window. Then a delimited read starts two bytes before the window's end with one failing read armed. It should give 5, the text "aa", and the position exactly at kReadAheadBytes. A readOn of fixed 4 from there must then succeed and end at kReadAheadBytes + 4, which pins that the failure leaves nothing stuck.

Next I arm another failure and read at kReadAheadBytes + 50. That is inside the window the retry just loaded, so the read should succeed without touching the system and the fault stays pending. Moving back to position 5 is outside that window, so the fill fails at once. That read gives 5 and leaves the position at 5, since a fill that fails before any byte is read moves nothing.

Short reads are the subtle edge. The system may return fewer bytes than asked without failing. For tests, the platform layers gain kFaultFileShortRead, which halves any read of more than one byte, and plat_fault_from, so the fault can stay on for every later call. They also gain kFaultFileSeek. The window must treat a short fill as just a smaller window, not as end of data. The test builds about 200 000 bytes of numbered fields with commas and CRLFs, which spans several windows. It reads the first field with read and every later field with readOn, records each later field's text and code and the final position, once with short reads on and once off, and expects identical transcripts. I switch the fault off inside the lambda with plat_fault_after(…, 0) so it cannot leak into other tests.

The commands test needs the same rework. Its record has to straddle the window's end, the failure has to be placed there, and a following read has to succeed.